ISA-L deflate setup (level, level buffer, zlib framing, flush mode) is written out twice: once in the one-shot zlib deflate and once in the indexed PNG writer's streaming path. The copies can drift, and the writer's copy does not clamp the level. One shared setup is wanted.

Today DeflateZlib clamps the level to 0–3, sizes a thread_local level buffer from a table of ISAL_DEF_LVLn_DEFAULT sizes, and fills in level, level_buf, level_buf_size, gzip_flag = IGZIP_ZLIB and flush = NO_FLUSH. CIndexedPngWriter::SState::Begin repeats the same table and field writes, but it indexes kLevelBuffer[level] with no clamp there. I'll move this into one helper in png_common that both call, taking the stream, the level and the caller's buffer so each caller keeps its own buffer lifetime. The header only forward-declares isal_zstream, so its includers don't pull in igzip_lib.h.

The helper has to run after isal_deflate_stateless_init or isal_deflate_init, because init resets these fields. The header comment must state that order. In Begin I'll move both the init and the helper call inside the try block, since resizing the level buffer can throw bad_alloc, and that must turn into a false return on the worker thread. Tests should cover out-of-range levels such as -1 and 9 on both paths, and check that both the stateless and the streaming paths still produce zlib streams that decode back to the input.